The edge-clearing code asks the same question again and again in its own words. Is an edge horizontal (top or bottom)? And so is the walk along it the picture's width or its height, and is the reach in from it the other one? The expression `edge == Edge::kTop || edge == Edge::kBottom` is spelled out inline in several places, sometimes twice on adjacent lines. This is hard to read and easy to get subtly wrong when one copy changes and another does not. I want these questions answered in one place, with behaviour unchanged. I also want the frame-side comment to describe its inputs accurately.

Right now AtACorner, RunIn, FrameSide and ClearEdge each decide an edge's orientation by testing `edge == Edge::kTop || edge == Edge::kBottom`. From that test they pick either ink.width() or ink.height(). FrameSide does it twice in a row, once for `length` (the extent along the edge) and once for `across` (how far the picture reaches in from it). RunIn does it once for `across`, and ClearEdge once for `length`. AtACorner uses the same test to choose between checking left/right against the width and top/bottom against the height. None of these is wrong today. But the pairing of "along" with one dimension and "across" with the other is re-derived at each site, so a slip that swaps width and height in only one copy would be easy to make and hard to spot.

I will add three small helpers next to At and Depth. Horizontal(edge) is true for top and bottom. Length(ink, edge) gives the width for a horizontal edge and the height otherwise. Reach(ink, edge) gives the opposite. Each inline ternary then becomes a call, and AtACorner's condition becomes Horizontal(edge). A short comment states what the three mean, so the along/across convention is written down once. I am choosing plain free functions in the file over methods on Edge or a struct returning both numbers. The call sites want one value at a time, and a struct would add noise at sites like RunIn that only need the reach.

I could also fold At's and Depth's switches into these helpers, but those switches distinguish all four edges, not just orientation, so they stay as they are. The names need care. `across` as a local name stays, since it reads naturally in the loops, but the helper is called Reach rather than Across. That way it doesn't shadow or confuse the locals it initialises.

Separately, the comment above FrameSide says "the part of `piece`", but the function takes the meeting's bounds `from` and `to` rather than a piece. I will reword its opening to "the piece met at [from, to) along the edge" so it matches the signature. The rest of the explanation stays.

The edge cases to check are left and right edges, where Length must be the height and Reach the width. I also need to confirm that every replaced expression had the same branch order: true maps to width for length and to height for across. ClearEdge's `length` and FrameSide's `length` both used width for horizontal, and both `across` values used height, which matches the helpers. AtACorner keeps its exact comparisons. Because the helpers take `const InkBits&` and ClearEdge holds a mutable InkBits, passing it works without change. The helpers have to be defined before RunIn, which the placement after At ensures. If other files in the project repeat the same orientation test, they may deserve the same treatment, but that still needs a look.

This is a pure refactor, so existing edge-clearing tests should pass untouched. A focused test should run ClearEdge, or the frame detection, on a non-square picture from each of the four edges. On a non-square picture a swapped width and height would show up as ink cleared to the wrong extent or as an out-of-range walk. If the helpers are reachable from a test, checking Length and Reach directly on a wide and a tall InkBits for all four Edge values would pin the convention down most directly.